The shell tests (tray icon and menu, the web links, exit confirmation, keep-on-top, tray restore, the About box) reach straight into public widget and action fields of the main window, the tray and the About dialog. That keeps those classes' internals public only so the tests can use them, and any rename or restructuring of a field breaks the tests. I want the tests to find each widget, action, menu and tray icon by its object name, and to get the tray through an accessor. The test assertions and the behaviour they check stay as they are.

Right now every test here dereferences members directly: main.tray is a public pointer, and tray.trayIcon, tray.trayMenu and the five actions are public fields, as are main.moreSoftwareButton, feedbackButton, exitButton, aboutButton, keepOnTopCheckBox, bannerLabel and homePageLinkLabel. On the About dialog the tests use okButton and the labels productNameLabel, versionLabel, homePageLinkLabel, makerLabel and programIconLabel. The main window is already moving toward private members with trailing underscores (updatePage_, scriptList_) and accessors such as updatePage(). Until the tests stop touching those fields, the members can't go private.

I'll add a small test-support lookup that takes a parent object, an object name and an expected type, and returns the typed child. The startup and update tests move to the same helper, so all the GUI suites use one idiom. I considered friend declarations or keeping a few getters public for tests, but both leak test needs into production headers. A name-based lookup also matches how the widgets are already identified: the constructor sets objectName on updatePage, and it now does the same for the tabs. Every name I look up here must be set the same way in MainWindow, Tray and AboutDialog. That still needs checking for the tray actions, the tray icon and the dialog's labels.

The tray has a few traps. The QSystemTrayIcon and the QActions are QObjects, not widgets, so the lookup has to search QObject children and not only widgets. The tray menu is probably parented to the window that owns the tray rather than to the Tray object, so I search for it under tray.parent() and search for the actions and the icon under &tray. If I search in the wrong place, the test should fail clearly instead of dereferencing null. So the helper should verify that it found exactly one match of the right type, and should report the name when it doesn't.

main.tray becomes main.tray(), which the tray-less host check and the tray event tests also need. Those tests still call public behaviour: iconEvent, menuOpen, enabled, hideToTray and onTrayRestoreTriggered. Only the field accesses change. In openAbout the lambda now finds okButton through the dialog pointer it caught. The About test writes "changed" into productNameLabel on the first box and then reads the name back on a second box, so the lookup has to return the live label of each dialog instance. Two same-named labels in one dialog would make the result ambiguous.

The tray test compares trayMenu->actions() against a list of actions found by name, which checks identity as well as order. So the lookup must return the same QAction objects that the menu holds, not copies. The click on the restore entry uses the menu's actionGeometry for the looked-up restoreAction, so it depends on that identity too.

As for verification, every assertion keeps its value: the tray tooltip and icon, the five captions and their order, the sequence of opened URLs, the message box flags and answers, the topmost state across hide and restore, and the fresh About box each time. If all the suites pass unchanged with only the access path different, that shows the refactor kept behaviour. A deliberately wrong name should also make the helper fail with a readable message.